In the base prices window (TFormGrundpreise), pressing Enter while typing a deduction or while in the price grid seems to trigger "&OK". The window closes and the edited values get written. Users press Enter out of habit after typing a number. Enter should do nothing here, and only an explicit click on OK should save and close.

btnOK is a plain QPushButton in a dialog-like window, and a QPushButton in a dialog is autoDefault by default. It most likely becomes the default button once it has focus or when the window is shown, so Return from cedtAbzugC or dxDBGrid1 activates it and runs btnOKClick. I want to turn autoDefault off on btnOK. I won't reroute or filter key events in the edits and the grid, because that would touch every child widget and could break Enter handling inside the grid's own editor. I also won't hook btnOKClick with a check, because it can't tell a click from an Enter press.

The test shows the window and checks that btnOK->isDefault() is false. It sets a deduction, presses Return in cedtAbzugC and then in dxDBGrid1, and after each press checks that the window is still visible. It then checks that the stored price for C is unchanged at 16.0 and that no message was raised. This fits the existing test showing that leaving the edit writes but closing the window does not.